The journal test file contains blank lines between its includes and using-declarations, between the using-declarations and the anonymous namespace, and between its small helper functions. This file should drop those separators so that its layout matches the compact style wanted for this test. Test behaviour must not change.

The file opens with its includes, then using-directives for kelm and kelm::store and a using-declaration for TempLibrary. After that comes an anonymous namespace holding kParts, the kPdb and kJournal paths, and the helpers Description, MakeLibrary, Exists and ExpectAnswersOfFiles. Single blank lines sit between these groups. The request is purely about layout, so I only delete those blank lines: the one after the last include, the one after the using block, and the ones that separate Description, MakeLibrary, Exists and ExpectAnswersOfFiles from each other.

No identifier, constant, comment or statement is touched, so I don't need to reorder anything or adjust includes. The edge case to watch is that I don't merge the end of one line into the next or delete a line that has content, for example MakeLibrary's closing brace. A rebuild and a run of the existing journal tests should be enough to confirm the behaviour is unchanged. No new test makes sense for a whitespace-only edit.